The marker list in demo playback puts one button per remaining marker into a system message box. A demo with thousands of markers therefore makes a box with thousands of buttons, which cannot be used. The box should offer only a few of the nearest markers ahead, in file order, plus "Cancel", however many markers the demo has.

Today ShowMarkerListDialog builds a Platform::ButtonBoxRequest inline. It takes every entry that MarkerChoicesAfter returns and adds it as a button, with the index as its id. It then appends a "Cancel" button with id -1, which is also the default and escape id. Nothing limits the count, so a long demo with many markers makes a box that is useless, and the platform may not be able to show it at all. I want to move the box's construction into a free function that takes the choices and the owner handle. That function caps the list at a handful of the nearest markers ahead, keeps them in file order, and still ends with "Cancel". Moving it out of LumoAppBase means the function can be tested without a window or a running demo.

The caller's checks stay as they are. picked must be non-negative and below choices.size(), and the chosen update must be ahead of mUpdateCount. So the button ids must still be indices into the full choices vector. Taking the first entries keeps that true, since choices probably already start at the nearest marker ahead. The close box and "Cancel" must still answer -1. The test should build thousands of markers and check how many buttons come out, which ones, in what order, and that "Cancel" is last.